The relative age in the menubar popover ("3 min. ago", "in 2 yr.") is wrong at the extremes. The service can send dates as old as year 1700, and the decoder accepts them, but for dates that far apart the age does not come out as the real span. Such dates, and even the clock's own minimum and maximum, should read their true age. Sub-second parts should always be cut, never rounded up.

`formatRelativeAge(then, now)` probably subtracts the two `system_clock` time points in the clock's native tick. Where that tick is nanoseconds, a signed 64-bit count covers only about 292 years either way. A 1700 date against a 2026 "now" therefore overflows, and so does the clock's min against its max. The rest of the formatter (largest whole unit, "ago" versus "in", a clock that runs behind) looks right, so I only want to fix how the span is measured. An obvious fix is to convert the span to a double. That avoids the overflow, but it blurs the second boundary, and 59.998 s must still read "59 sec.". A cast after the subtraction is too late. My plan is to bring each time point down to whole seconds plus a sub-second remainder first. The difference in seconds fits easily, and the remainders then only adjust that count so the result is truncated toward zero on both sides of "now".

The tests should pin these cases. A span of exactly 60 s made of fractions on both ends (then at −59.999 s, now at +1 ms) reads "1 min. ago". A span of 59.998 s reads "59 sec. ago" in the past and "in 59 sec." in the future. A year-1700 date parsed by `platform::parseIsoDate` against 2026-12-09 reads "327 yr. ago". Max against min reads "in 584 yr.", and the reverse reads "584 yr. ago".